The headless screen harness cannot run the week screen the way the executable does. It only takes a plain root view. It has no event store, so the week pages have nothing to read. We want tests that launch the real week screen, with its navigation controller as the window's root, against an event store in the harness's temporary data folder. Tests should be able to seed events into that store and watch what the screen reads. When the harness is torn down, the process-wide event service must go back to what it was before.

Today ScreenHarness builds the app, the window and a temporary folder, and `launch` takes only a `View`. It hands that view to an `OrvellaAppDelegate`, which puts it in the window with `setRootView`. The week screen is a `WeekScrollViewController` inside a `NavigationController`, and its pages probably read events through the shared `EventService`. Nothing in the harness provides either of those, so a test cannot drive that screen from the harness.

I am giving the delegate a second constructor that takes a `ViewController`. In `didFinishLaunching` it calls `installAsRootViewController` and then records that controller's view as `m_rootView`, so anything that reads the root view keeps working. The harness gets a matching `launch` overload with the same launch sequence. I prefer this to wrapping the controller's view in a plain view and using the existing path, because that would skip the controller install the executable performs.

In the constructor I create an `EKEventStore` at `events.sqlite` in the temporary folder, put an `EventService` on top of it, and install that service with `setSharedInstance`, keeping the previous one. I do this before `OrvellaApp` is built, since parts of the app may look up the service early. In the destructor I restore the previous service only after the window and application are reset and the loop has drained. Only then do I drop the service and the store, so pending work never sees a dead store.

The header needs forward declarations, the three members, and `eventStore()` and `eventService()` accessors so tests can seed events. A test should add events for a week, launch the week screen, and check both the weeks its pages read and what is drawn.